Two action values that the server treats as the same still compare as different. Examples are "ann;12" and "ann;12;;", or "std;" and "std". This causes spurious differences when actions are compared. Actions should be compared the way the server reads them: by code and by the parameters that code actually takes.

Today this file has only field helpers such as code(), which returns everything before the first ';'. Comparing raw strings fails whenever a value carries extra fields or a trailing ';'. The server reads only as many fields as the code needs. So "ann;12;;" and "ann;12" mean the same thing, and so do "std;" and "std".

I'll add a parsed form, Value::parse. It splits the value on ';', takes the first field as the code, and cuts the remaining fields down to paramCount for that code. Then it drops trailing empty fields, so the defaulted operator== gives the right answer. The counts are: 0 for empty, std, num and bvn; 3 for ann; 1 for sau, trf, men and bvo. An unknown code gets -1 and keeps all its fields, because I can't know which ones matter. Callers that compare values still need a look so they switch to Value. Tests should cover trailing empties, extra fields on ann and std, an empty value, and an unknown code keeping its fields.